Today a fleet run wakes up on timers even when nothing happens. Each device's driver polls its program every 100 ms, and the main thread wakes every 200 ms to check for signals, even in plain-log mode where the output only changes when a note arrives or when the periodic summary is due. Because of this, a device's note or end can wait up to a tick before it shows, and the next queued device starts late. The run should sleep until there is real work: program output, a limit running out, a driver's news, or Ctrl-C. Ctrl-C must still be handled promptly.

In the driver, loop() calls process_.waitFor with a fixed 100 ms timeout whether or not anything is due. The real limits are already known: the silence limit counted from lastWord, the run's timeout counted from begin, and, once a cancel has started, the cancel grace counted from cancelSince_. So I compute the wait as the earliest of these deadlines minus now, add one millisecond so the check after the wait sees the limit as passed, and clamp the result to the range 0 through INT_MAX. With that, the driver only wakes for an event, a limit, or an interrupt.

That only works if something can break the wait from outside. A Ctrl-C has to reach a driver that may be sleeping for the whole silence limit. ScriptProcess is getting an interrupt() that sets a flag, notifies the condition variable, and makes waitUntil return nullopt. For the main thread to call it, it needs a handle, so the driver stores &process_ in Record::process next to pid once the program starts, and sets it back to nullptr in finish() when it sets pid to -1. Both writes happen under update()/the fleet lock. The main thread's Ctrl-C path still needs a look to confirm it calls interrupt() through that pointer while holding the same lock, so it never touches a process that has already ended.

The main thread is moving from sigtimedwait to polling a signalfd plus an eventfd, so the drivers have to signal that eventfd. Both note() and finish() push to fleet_.notes, and after each I call wakeMainLoop(fleet_). In note() I narrow the lock to a block so the wake happens after the lock is released. In finish() I write the wake at the end of the function. wakeMainLoop does nothing when wakeFd is -1, which is the value outside a run. I chose this over shortening the main loop's tick because a tick still wastes wakeups and still leaves a delay before the next device starts.

Edge cases: a deadline that has already passed must give 0 (a non-blocking look), not a negative number, which the clamp handles. A very large silenceMs or timeoutMs must not overflow int, which the upper clamp handles. Tests should check three things. A driver with no output wakes within about the silence limit and not earlier. A cancel during a long wait takes effect right away through interrupt(). A note or a device's end wakes the main loop and starts the next queued device without waiting out the poll timeout.